When a large table's index is rebuilt and the sorted keys no longer fit in memory, runs spill to disk and must be merged back while each tag's pages are written. Today that merge runs on the same core that writes the pages. For the last tag of a pass, the second core sits idle. Separately, spills sort on both cores even though every core is already busy gathering keys. Rebuilds of big tables should use the second core for the merge, give byte-identical indexes, and still report run-read errors.

In `CdxIndex::fill`, each tag is built by `tags[i].tag->build(*merged[i - start], nullptr)` on part 0 of `runParts`. Part 1 sorts the next tag's keys. For the last tag in a pass, `parts` drops to 1, so one core does everything. `MergedKeys::next` performs the k-way merge of disk runs inline, so reading runs and writing pages are serialized. `KeySorter::spill` calls `SortedKeys::sort()`, which splits by `partsFor`. That oversubscribes cores, since spills happen while both cores gather.

I'll put a small `KeyStream` interface under both `MergedKeys` and a new pipe type, and have `Tag::build` take a `KeyStream&`. When two cores are available and `keys.merges()` says runs are on disk, a pipe wraps the merged keys. Part 1 pumps the merge into it before sorting the next tag, and part 0 builds from the pipe. I'll compute `parts` as 2 whenever two cores are available and there is a pipe or a next tag. I'm choosing this over merging in fixed chunks because it keeps `build` unchanged apart from its parameter type. `sort` gains a `bothCores` flag, with spill passing false.

Edge cases. If `build` throws, part 1 would block in `pump` forever, so the build path must close the pipe before rethrowing. A failing run read inside `pump` must also reach the caller; I still need to check how the pipe forwards it. The pipe refers to the merged keys, so `merged` can only be reset after the pipe is destroyed, outside `runParts`. Tests should pin identical index bytes with and without spilled runs, including a last-tag-with-runs case, and a run-read error surfacing without a hang.